The editor-window test builds its own scratch home with the piano models installed, and nothing else can reuse that setup. Other host tests, such as ones that close and reopen the editor, need the same setup. They should share one version instead of copying it.

Right now this test file keeps a private helper in an anonymous namespace. It makes a scratch folder named "editor-window" and copies the ZanCorvalaDataFiles2025 folder from CORVALA_DATA_DIR into .config/Orvanta/Corvala under that home. Copy errors go into an error_code and are ignored. The test then opens an EditorSession on that home. I want more host tests that drive the editor, for example ones that read pixels or close and reopen the window, and they need the same installed models. Copying the helper into each file would let the copies drift apart.

So I'm moving the helper into the shared test header next to the session class, as an inline function. That way several translation units can include it. The function takes the scratch folder name as a parameter, so each test gets its own home. This test then passes "editor-window", which keeps its folder name. The copy logic itself stays the same, including ignoring copy errors. The test should behave exactly as it does now.